Every keystroke in an open document makes the language server treat the whole module as stale, so the next hover, signature help or other request reads the entire module again. In large modules this makes typing inside a procedure body feel slow. An edit that stays within one line of a body and leaves the module's declarations as they were should not force a fresh read. Any edit that could change what the module declares, such as renaming a declaration, must still be picked up at once.

Today the didChange handler applies each content change, whether a full replacement or a ranged Replace, and then calls Changed. Changed increments document.revision unconditionally. Because parsedRevision then trails revision, the parsed module is always considered out of date. Typing one character in a statement forces a full read, even though nothing the rest of the workspace depends on has changed.

My plan is to decide, change by change, whether the edit could affect declarations, and pass that as a flag to Changed. A full-text replacement always counts. A ranged change counts unless it is a single-line edit: both clamped ends are on the same line and the inserted text contains no CR or LF. For a single-line edit I capture that line before the Replace. A new helper in edit_scope.h, ChangesDeclarations, then judges the change from the old line, the new line, the line above it, the start line, and the parsed module. The line above matters because a continuation on it could make this line part of a declaration. I pass the parsed module only when it was current before the edit; otherwise the helper gets nullptr. Line(start.line - 1) when the edit is on line 0 still needs a check. In Changed, parsedRevision moves up with revision only when the flag is false and the parse was already current, so a stale parse is never made to look fresh. The header default stays true, so other callers keep today's behaviour.

Reusing the parse means hover resolution reads from an older module. I also want MembersNamed to read only the members with the requested name and keep their source alive in ResolvedMember. The test should pin down the case that must still trigger a read: renaming a declaration on its own line. After that, hover on the old name in another module should return null, and hover at the renamed declaration should still answer.